A few lines in the configuration code run past the project's line-width limit. Two examples are the hint printed when the users file does not yet exist and the condition that calls ConfiguraUsuarios. They should be rewrapped to fit, with no change in behaviour or output, so the code reads and diffs cleanly.

In ConfiguraUsuarios, the hint about creating the first administrator with KIRO_ADMIN_PASSWORD is one long string literal streamed into Saida(). In Configura, the check for the "usuarios" extra and the call to ConfiguraUsuarios sit together on one overlong line. Both work correctly. The only problem is width, and the same overflow shows up elsewhere, for example in the lock-file failure message and the users-file lookup loop. This looks like a formatting pass across files rather than a fix.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before caminho. For the condition, I break the line before && and keep the short-circuit order, so ConfiguraUsuarios still runs only when the key is present. There is nothing new to test. The existing output and exit codes should stay unchanged.